The QML test setup copies the program's context objects (manager, board, inspector, network, validatorManager, eventLogManager) into the test engine. It does this by reaching into the window's own QML engine root context. Tests should get these objects straight from the test bed, so setup does not depend on how the window's engine is wired.

Today qmlEngineAvailable looks up qmlEngine(m_bed.window), takes its rootContext, and reads each named context property from it before setting it on the test engine's root context. That couples the QML test bootstrap to the window being backed by a QQmlEngine whose root context already carries those names. If the window has no engine, qmlEngine returns null and the lookup dereferences it. The test bed already owns the objects, so it is the natural place to ask for them by name. I'll use the bed's context accessor in the loop instead of going through the engine. The test bed probably needs that accessor, returning a QVariant so setContextProperty accepts it unchanged. I still need to check that it returns the same value the window's context holds for each of the six names.

I'm also tidying the file's header comment wording. The tap helpers elsewhere are being merged, which is unrelated to this wiring. A test should pin down that every listed name resolves to a non-null object in QML, for example by checking manager and eventLogManager from a trivial TestCase. It should also pin down that these objects are the same instances the window uses.